The read-ROM flow is being reworked, and the window tests still pin down the old behaviour. Today a finished or cancelled dump leaves the progress bar reset to empty, so nobody can tell whether a dump completed or where it stopped. The save dialog opens on a bare folder with no name offered. The system picked for a dump stays selected and carries over to the next card. Cart Info now runs in the background and its result arrives later. The tests should check the wanted behaviour: a full bar after a complete dump, a bar that holds its place after a cancel, a proposed free file name, and choices returned to automatic once the result is shown.

The ReadRom tests assume the old behaviour in several places. They expect the save dialog's `dir` to equal the last folder exactly. They expect the bar after a full dump to be an empty 0..1 range with value 0, and the bar after a cancel to be back at 0. The cancel test waits for any progress above zero and then looks for "KiB/s". The auto-dump case reads `sys_type_choice()` after the dump and expects the detected system. Each of these now contradicts what the window should do, so each assertion has to follow the new behaviour instead of being dropped.

For the dialog, I assert the shape of the proposal rather than an exact name, because the name probably holds a date or counter. `QFileInfo(dialog.dir).path()` must be the expected folder, the file name must start with "dump ", and the file must not exist yet. In the cancelled-dialog test only the folder matters, so I compare `path()` for both later calls. The third call's folder must still come out as ".", which is how `QFileInfo` reports a bare name or a "./" prefix. I should check that the window builds it that way.

Cart Info no longer finishes inside `click()`, so the card-dump test waits with `wait_until` on `cart_info_running()` going false before it reads the proposed title. Otherwise it would race the background query. The cart-info tests get the same wait in their helper. I also change the comment: the size is shown, and I no longer say it is preselected.

For the bar, I avoid fixing a maximum. After a complete dump I require `value() == maximum()` with `maximum() > 0`, so the test holds however the range is scaled. After a cancel the value must be strictly between zero and the maximum, the text must start with "Stopped at ", and the result panel's kind must be `canceled`. That pulls in the result panel header. While the cancel test runs, I now wait for the text to contain "KiB/s" instead of for a nonzero value, because speed and time left only appear once about a second of data is in. I also check that the label starts with "Reading 1 of 2: ", which pins the pass counter of the two readings.

The auto-dump check is the subtle one. The detected system is now shown only while the dump runs and reset once the result is in. Reading it afterwards can no longer work. Instead I connect to the worker's `dump_started` with a queued connection that uses `gui` as context and record the combo's text each time. The window's own `dump_started` slot is connected earlier, so the queued slots should run in connection order and mine should see the updated choice. I should confirm that. I then expect the recorded list to contain the detected system and expect `system_choice()` to be `automatic` and `size_choice()` to be 0 at the end.

I need to make sure `std::find` and `QFileInfo` are available through existing includes, and add them if not. The size assertion on the dumped file stays as it was, since the chosen size still wins. The tests should pin down the proposed free name in the last folder, the background Cart Info, the full bar on success, the held bar and "Stopped at" text plus the canceled panel on cancel, the pass label with speed, and the reset choices.